The console simulator and several test files have drifted from the project's formatting style: one-line function bodies, hand-aligned tables and comments, and wraps that the formatter would lay out differently. Running the formatter over them produces noise that has nothing to do with the code being touched. Separately, the simulator turns a registration key into a credential with its own hand-written hex loop. It should follow the rule the client uses, a key of one to eight hex digits read as a number, and say plainly that it does. No behaviour should change.

The main job is to bring the simulator source and the related unit and sandbox tests in line with what the formatter produces. I can see where they differ. The signal handlers `on_quit_signal` and `on_toggle_signal` are written on one line each. The `std::fprintf` in `usage()` keeps `stderr` on the call line, with the string continuation indented under it. The startup `event(...)` call splits at a point the formatter would move. In the tests, tables such as the sandbox value cases, the expected byte layout in `ConsolesFound` and the credential cases are padded by hand, and the trailing comments are aligned by eye. I will let the formatter decide all of it rather than adjust any line myself. Only whitespace and line breaks should differ afterwards, and I want a review to confirm that.

The one place where I change code and not only layout is `credential_from_key`. It checks for an empty key or one longer than 8 characters. Then it walks the characters, maps 0–9, a–f and A–F to digit values, returns `std::nullopt` on any other character, and builds the value base 16 by hand. The result is correct, but the loop is an open-coded parser. It also gives no hint that the rule has to match the client's own credential derivation, which the unit test in `WakeRules.Credential` exercises. If the two drift apart, the sandbox wake test would fail in a way that is hard to read.

I will replace the loop with `std::from_chars` in base 16 over the whole string, which needs `<charconv>`. The key is rejected unless all of these hold: it is non-empty, it has at most 8 characters, the parse reports no error, and the end pointer reaches the end of the string. The last condition is what keeps input like "12g4" failing instead of quietly parsing the "12". I will also add a comment saying the console derives its credential the way the client does: the key's text read as a hexadecimal number. I considered keeping the loop and only adding the comment. But `from_chars` is the standard way to say "parse this as hex". It also handles case-insensitive digits without three branches.

Edge cases need checking because `from_chars` is not exactly the old loop. For an unsigned target it does not accept a leading minus sign. It also accepts no "0x" prefix and no leading whitespace, so all of those still fail, as before. An empty string makes `from_chars` report an error, and the explicit empty check catches it as well. A key longer than 8 characters is now parsed before the length check rejects it. A very long one could overflow and report out of range, but it is rejected either way, so the order has no effect on the result. Eight F's fit easily in `std::uint64_t`.

Nothing else needs to change in behaviour. The usage text, the option names and the stdin control words stay identical. I should still check how the result of `credential_from_key` is used when `--regist-key` is given. It probably becomes an error for a malformed key, and that path is unaffected as long as the function returns the same values.

For tests, the existing credential cases describe the contract I want the simulator to share. Those cases are "1a2b3c4d", "FFFFFFFF" and "7" accepted. They are "123456789", "12g4", the empty string and a 16-digit key rejected. A small test of the simulator's parser against the same inputs would pin that down directly. The sandbox test that wakes a standby console with `--regist-key 5c3d1e2f` and expects it to reach ready already covers the end-to-end path. It should pass unchanged, as should every reformatted test, since their assertions are untouched.